The streamer's entry points are spread across two places. Starting a file-list stream or opening the streamer from a recording goes through the Emisor namespace, but that code drives the Form15 window. Callers, such as the main menu, the recorder and the tests, have to know both names. The wanted outcome is that the window owns its own entry points, so callers reach streaming through Form15 alone.

Today `Emisor::StreamFileList`, `Emisor::ShowStreamer` and `Emisor::FillLocalAddresses` are free functions, yet they all work on the streaming window. The test fixture shows this: it builds a `Form15`, calls `Form_Load`, then calls `Emisor::FillLocalAddresses()` and hides `Frame1`. Filling in the addresses is window state, so it belongs on the window instance as `window_->FillLocalAddresses()`. `StreamFileList` and `ShowStreamer` run before any window exists. The empty-list test checks that `Form15::Instance()` is still null afterwards, and the main menu connects an action straight to the function. So these two become static members, `Form15::StreamFileList` and `Form15::ShowStreamer`, and stay connectable with `&Form15::StreamFileList`.

`Emisor::StreamInputArgs` probably still lives in Emisor, since the fixture keeps setting it there and the list test keeps reading it there. I only move the window-facing calls. The main window's include switches from `devices/Emisor.h` to `devices/Form15.h`, and the recorder's `Option4` branch calls `Form15::ShowStreamer(inputArgs)`, adding the Form15 include. Any other callers of the old Emisor names still need a look. The existing tests should keep pinning down the same behaviour through the new names:
- an empty list shows "No se han agregado archivos a la lista" and creates no window and no temp folder;
- a list streams with `-f concat -safe 0 -i`, and its list folder is removed afterwards;
- the folder is removed even when nothing was streamed.